Today another thread can rewrite state that an audio block reads while the block is still running. Routes, effect selections, texts, parameter sets set by chunk, and program or module loads are examples. The block then renders from half-changed data. Each audio block should be rendered as a whole against consistent state. If the block cannot get that, it should stay silent, and its pending work should carry over intact to the next block.

Right now Synth::processAll reads the host tempo with getHostTempoInfo and drains the realtime commands with drainRTCmds before it takes any lock. It then hands parked events to the instruments. Each instrument's processAll tries its own render lock only while it renders. So the tempo update, the command drain and the gaps between instruments all run unprotected. A writer on another thread can change routes or parameter sets in the middle of a block. The fix is to have the audio thread try every instrument's render lock at the top of the block with tryBlockLocks, and hold them until the end. Writers take all of them through AudioKeptOut, in index order after the engine lock and holdMutex.

When tryBlockLocks fails, I skip getHostTempoInfo and drainRTCmds, so the tempo and the commands wait for the next block. I still let deliverParkedEvents and the per-instrument processAll run. Each instrument retries its lock, is refused, stays silent and keeps its events, so nothing is lost. releaseBlockLocks runs only if the locks were taken. sampleCounter still advances either way. The deliverAnswers comment in SynthIdle also needs an update: a load keeps the audio thread out by itself. A test should hold an AudioKeptOut and check two things: the block is silent with its events and commands preserved, and they all take effect in the next block.